Several real-time test programs each carry their own copy of the global operator new/delete replacements and an ad-hoc counting flag, just to check that render-thread work makes no heap allocation. The JACK render-thread test is one of them. It still sets and clears its own globals around the loop. The copies differ slightly, for example in whether nothrow new is covered, so they can drift apart. One shared way of counting allocations in a scope is wanted for all these tests, so that the replacement exists once and every test counts the same way.

The JACK test's program replaces operator new, new[], both nothrow forms, and the plain and sized deletes. A file-local Allocate routes every allocation through malloc and increments gAllocations while gCounting is true. The test zeroes gAllocations and sets gCounting before a loop over n from 50 to 400. That loop pushes a packet every tenth cycle and calls cycle(n). It then clears the flag and expects zero. The samples, LV2, Audio Unit frame and integration render-path tests carry near-identical copies. The samples test even grew its own small RAII AllocationCounter class in an anonymous namespace. The duplication is the problem: every new real-time test repeats about sixty lines, and the copies already disagree in their nothrow handling.

I'll move the counter into a shared test support header, support/AllocationCounter.h. It is an RAII object that starts counting on construction and stops on destruction, with Count() reading the total. The operator replacements go into that support code, which every program that includes it is assumed to link. A scope object is better than exporting the two globals. It can't leave counting switched on by mistake, and it matches what the samples test already did locally. In the JACK test I declare `int allocations = -1` outside a block and build a const AllocationCounter inside it around the same loop. I read counter.Count() before the block closes, then EXPECT_EQ(0, allocations) outside it. That keeps gtest's own assertion machinery, which may allocate, out of the counted region. The -1 start value makes a missed assignment show up as a failure. The file no longer needs <atomic>, <cstdlib> or <new>.

The other test programs change the same way. The LV2 helper wraps host.Cycle in a block in the same style. The integration test keeps its own gLocks counter, and its counting flag gCounting is renamed to gCountingLocks. It still replaces the malloc family and the mutex calls in non-sanitizer builds, and its Counting struct now holds an AllocationCounter member. Each of these programs must stop defining its own operator new, or the link would see duplicate definitions. The samples test's CounterSeesAnAllocation check goes away with its local counter. The shared counter presumably needs an equivalent check near where it lives, which still needs a look.

What the JACK test must still pin down is unchanged: zero allocations across the transport clock, the MIDI tap pushes and the render cycles. It must also keep counting nothrow new, which the old local replacement covered, so the shared replacement should cover it too.